When the park airports list is opened in Notepad and saved as "Unicode" (UTF-16, either byte order), or as UTF-8 with a byte order mark, or in the ANSI code page, the program should still be able to add to it. Today its update reads the lines only as UTF-8 (dropping a UTF-8 mark) and rewrites them that way, so such a file is probably misread and garbled. Lines read from the file should be written back in the file's own encoding and line ending, byte for byte, so the user's file stays readable and unchanged apart from the edit.

The current park airports reader opens the file in binary, splits it with gf_readAllLines and strips a leading UTF-8 mark, nothing more. A UTF-16 file saved by Notepad would come back as lines full of NUL bytes, and writing them back as plain UTF-8 would ruin the file. I keep the lines in UTF-8 internally, together with the encoding and line end they came from, and add gf_writeEncodedLines in the shared text-file code to do the reverse of reading. For UTF-16 it converts each line and the line end with gf_utf8ToUtf16, puts the U+FEFF mark first and emits the code units in the file's byte order. For UTF-8 with a mark it prepends the mark. Anything else is written byte for byte, which is what keeps ANSI text intact without a code page conversion. The write goes through gf_writeReplacing, so the file is replaced in one step like the other writers.

The edge case is a line that is not valid UTF-8 while the target is UTF-16: there is no UTF-16 form for it. Rather than write a partial or lossy file, I catch the conversion error, log "<path> not written: ..." and return false before touching the file.

The test should pin down the round trip for all four encodings: little-endian UTF-16 with CRLF, big-endian UTF-16 with LF, UTF-8 with a mark, and ANSI with CRLF. Each uses a non-ASCII character, and the UTF-16 and UTF-8 cases also use one needing a surrogate pair. I read with gf_readEncodedLines, strip the trailing carriage return, overwrite the file with other content, write back and expect identical bytes. The test should then check that an invalid line makes the call fail, leaves the file as it was and logs the message.